Long sounds (music) keep a full copy of their MP3 file in memory for the whole game, even when they are not being decoded or played. That wastes memory for every long track loaded. Music should hold no file bytes while idle and fetch them only when needed.

Today the backend interface's LoadSound gets only the bytes, a buffer count and a path for logs. So the SDL sound bank has to copy the bytes for every sound and keep them until a short one is decoded. Short sounds are decoded at once on the worker. Long ones, past kLazySeconds, wait for their first play, and the bank probably decodes them again after Collect releases the audio. That means the whole MP3 of each music track stays resident. The store the bytes come from can be read from any thread, since pictures already decode from it on workers.

My plan is to give LoadSound a callback that reads the file again, declared in the Backend interface as a std::function, rather than a path the backend would have to resolve itself. That keeps store access in the front end. Every backend has to take the new argument. The headless backend ignores it. The SDL backend passes it through to SoundBank::Load. The bank keeps the callback in place of bytes only for lazy sounds, and calls it on the decode worker. If the read fails, the sound stays silent with an error.

A test should check three things. The callback is not called at load. There is one read per decode, across replays after Collect. An unreadable file never plays and stays undecoded.